A few spots in this source file break the project's layout conventions. The one-line body of Agregar, and the calls to PuntosOrdenados in EjeMT::EnlazarPuntosEnRed and CorteMT::AplicarARed, are wrapped differently from the rest of the file, which is probably what a formatter would produce. Reformat these spots so the file matches the formatter's output, without changing any behaviour. That keeps reviews free of formatting noise.

Right now Agregar is written as a single line: a signature and a body that only returns boost::add_vertex(std::move(vertice), grafo). The two PuntosOrdenados calls each break after the assignment's equals sign, then put the graph, an inline lambda returning a const std::string& (codigoArea in one, nombreArea in the other) and the last argument (EtiquetaRed() or GetCodigo()) together on a second line. The project's formatter probably prefers a different layout here: a multi-line body for the function, and an open parenthesis right after PuntosOrdenados with the arguments indented on the next line. Left alone, the next person who runs the formatter will carry these unrelated changes into their own work.

I am only moving whitespace and line breaks. The tokens stay the same: the lambdas still return the same fields by reference, the last arguments and the loops starting at index 1 over puntos are untouched, and Agregar still moves the vertex into add_vertex. I am not renaming anything, pulling the lambdas out into named helpers, or touching Unir, because that would go beyond a layout fix. Other files may need the same treatment, and the formatter configuration is worth checking too. No new test is needed. The existing graph-building tests, which probably cover EnlazarPuntosEnRed and AplicarARed, should pass unchanged, and the code should compile to the same result.